Dates typed in the user's own long form, such as a Chinese date that includes the weekday name, are not accepted as dates today, although the short and numeric forms are. Users should be able to enter the long form that the system displays and have it read as the correct day.

Right now dateOnly tries a list of format strings through fromFormat. The locale's long format is one of them. That format probably contains the weekday (dddd), and fromFormat most likely parses month and day names in the C locale rather than the user's language. So a weekday written in Chinese never matches, and text produced by QLocale().toString(date, QLocale::LongFormat) comes back as nullopt. The explicit "yyyy年M月d日" pattern only covers the form without the weekday.

I'll take the long format out of the list and, once every format string has failed, ask the locale itself with locale.toDate(t, QLocale::LongFormat). The locale knows its own day and month names. Because it runs last, the short, dashed, slashed and 年月日 forms still take priority. An invalid result still falls through to nullopt. Tests should round-trip a date through the locale's long form, weekday included. They should also keep the plain 年月日 case and the time-suffix cases working, and keep "2026-5-1 noon" and an hour of 25 rejected.